When a test clicks the face of a toolbar button that carries a drop-down menu, the menu opens and blocks the test, or there is no check that it opened at all. Tests need a way to click a toolbar button that closes any menu it opens and reports whether the menu showed. That way a menu button's behaviour, and the permission it reads when it opens, can be checked without the test hanging.

This shared test helper file currently has setup and teardown helpers, such as OlvidarBaseDePrueba, which clears the credentials and resets BaseDatos. It has nothing for clicking toolbar buttons. The tests call QTest::mouseClick on a QToolButton directly. If the button's menu pops up modally on a click, its event loop probably keeps the test from moving on, and nothing confirms that the menu appeared. The other tests now expect a click on a menu button to open the menu, and expect a plain button to run its command.

I will add a helper that takes the button. If the button has a menu, it queues a zero-delay single-shot timer on that menu. The timer fires inside the menu's own event loop, records whether the menu is visible, and closes it. The helper then clicks, processes pending events, and returns the flag. The flag lives in a shared_ptr because the lambda can outlive the stack frame if the menu never opens. A button without a menu returns false, which fits the test that compares the result with whether the button has entries. I also need the Qt headers for QCoreApplication, QMenu, QTest, QTimer and QToolButton, plus <memory>.